When a late reply with many new equations arrives, preloading it on the worker takes longer than it should. Every equation is typeset and then its image is drawn into the render cache, one after another on the same thread, so the time to the first frame adds up typesetting and drawing for every equation. The worker road should reach its first frame no later than doing it all on the main thread. The answer should still come back on the main thread only once every image is cached, and only while the context object still exists.

Today preloadAnswer starts one job on pool() that splits the answer into blocks, typesets each TeX paragraph with Renderer::renderBlocks, and for every component with an svg calls Renderer::cachedImage right there before moving to the next equation. When the loop ends it posts ready to the application object, guarded by a QPointer to the context. Typesetting and drawing are therefore strictly serial, although drawing one equation's image does not depend on typesetting the next.

I want to overlap them. Each svg gets handed to a second pool that draws it while the typesetting job goes on. I give that pool a single thread. Drawing then never competes with itself, and the typesetting keeps its place in pool(), which may also be busy with warm-up. Because ready must fire only after the last image is cached, I need a shared countdown. It starts at one, standing for the typesetting job itself. Each dispatched drawing adds one, and each finished drawing or the end of typesetting subtracts one. Whoever brings it to zero posts ready through QMetaObject::invokeMethod on the application instance, still checking the QPointer on the main thread. The counter is atomic because drawings finish on another thread. It is held in a shared_ptr that every job captures, so it outlives whichever job ends last. An answer with no svg components just counts down from one at the end of typesetting, as before. The svg is copied into the drawing job, since the component goes away once the loop moves on.

The second pool also has to be drained at shutdown. finishWorker clears and waits for pool(), and after that it must wait for the drawing pool. Typesetting can still queue drawings until it finishes, so the order matters. The header needs the new accessor and an updated comment on preloadAnswer.

To measure this, the benchmark's road comparison should take the ratio per pair of runs, not a ratio of medians, and use more runs. A test should pin down that ready runs exactly once and only after every image of the answer is in the cache. It should also check that ready does not run when the context is destroyed first, and that it still runs for answers with no equations.